When the open tape's file changes on disk while the user is in another program, the window keeps showing the old contents in tooltips and listings until some action reads it again. Coming back to the window should pick up the change, and painting must never touch the file.

Today HeldTape reads the document when the tape opens. After that it rereads only when Current() finds that the file's size or time stamp has changed, or that the location is another. Current() is the one way in, so anything that wants the document either looks at the file or has nothing to use. A model's data() is called while a view paints, and it must not go to the file, so it cannot call Current(). That leaves tooltips stuck on the old read until some action calls Current(). I want two more entry points. Held() returns the document as last read and never looks at the file, for data(). CheckFile() does Current()'s look at the file when a document is held.

CheckFile has to be noexcept. It runs from TFormM::changeEvent on an ActivationChange when the window is active. A read failure there must not come out as an error dialog just because the user clicked back into the window. So the failure stays quiet, no document is held after it, and the next action that needs the tape, through Current(), shows the error. I also update the class comment to say the stamp is checked only when asked, never while a view paints. A test should pin down four things. Held() returns the old document after the file changes on disk. CheckFile() rereads a changed file. CheckFile() does nothing when no document is held. A failed read in CheckFile() leaves Held() null, and the next Current() raises the error.